The toolbar designer's windows build their commands, dialog fields, OK/Cancel buttons and colours with their own private helpers, and they hook the event loop directly to re-evaluate command enabling. Other windows, the page editor among them, carry their own near-identical copies of the same things. Every window therefore names, hints, pictures and enables its commands a little differently, and a fix in one place misses the others. The toolbar designer's windows should build their commands and controls the same way as the rest of the editor, with one shared behaviour for all windows, and the designer should keep only what is truly its own.

Today this file owns a grab bag of helpers. ConnectIdleUpdate hooks QAbstractEventDispatcher::aboutToBlock and runs an update callback, with a shared busy flag so nested loops do not run it twice. MakeCommand builds a QAction with name, caption, icon text, tooltip, status tip and shortcut, and it restricts the shortcut to Qt::WidgetWithChildrenShortcut. AddLabelledField and NewOkCancelButtons build dialog pieces. ToolbarIcon loads ":/icons/toolbar/NAME.svg", and ColorOfNumber turns a platform colour number into a QColor. Only the tree-view list and its delegate are specific to the designer.

The problem is duplication. The page editor has its own Q and S text conversions, an EditIcon loader, and a direct aboutToBlock connection to UpdateActions. That is the same pattern written a second time with small differences. For example, MakeCommand sets the status tip, but the editor's NewAction sets only the tooltip. The editor is moving to a shared command table and a shared controls header, so the designer should move with it instead of keeping a parallel set.

I'll reduce this file to one designer-specific wrapper, ToolbarCommand. It calls the shared MakeAction with the caption and an icon path of the form "toolbar/NAME.svg", with MakeAction supplying the ":/icons/" prefix. It then sets the hint through SetActionHint and keeps the two things that really belong to the designer. The first is the icon text equal to the caption, so "Load..." keeps its dots on tool buttons. The second is the widget-with-children shortcut context, because other document windows in the main window have keys of their own. I'll give the icon to ToolbarCommand as a name rather than a QIcon, and let Key default to empty, since many commands have none.

The generic pieces leave this file: the labelled-field helpers, the OK/Cancel builder and ColorOfNumber. The shared controls header already declares AddLabelledField, NewLabelledField, NewOKCancelButtons and ColorOfNumber. Its ColorOfNumber takes a TColor instead of int32_t, and its button helper returns a QDialogButtonBox and takes an optional OnOK callback instead of filling out two pointers. ConnectIdleUpdate goes too. The idle pass presumably lives in the command table now, which the editor reaches through AddUpdate and Update. I still need to check that it keeps the same guard against re-entry from nested loops.

Every caller in the designer's windows has to change. MakeCommand calls become ToolbarCommand with the arguments reordered so the icon comes before the key. NewOkCancelButtons callers must switch to the new name and its return value. ColorOfNumber callers may need TColor. ConnectIdleUpdate callers move to a command table. The include of u_HTML.h moves to the controls header, and the header drops QColor, QIcon, cstdint and functional.

Tests should check that a ToolbarCommand carries its object name, its caption as icon text with the dots intact, its hint, the toolbar icon, and a WidgetWithChildrenShortcut context. They should also check that a designer command's shortcut does not fire while focus sits in another document window. And they should check that the enabling rules still update when the event loop goes idle.